The same small helpers are copied by hand across the geometry code: building an AcGeTol from an equal-point tolerance, finiteness checks on points and vectors, and pi constants. Each copy has to be kept in line with the others. These should live in one place, and every user should reach them from there without any change in behaviour.

In IsSelfIntersect I default-construct an AcGeTol and call setEqualPoint(kEdgeMeetTol) on it. One of the offset files has a local pointTol helper that does exactly this. That file is now going to take pointTol from platform/acge/tol_of.h under acge_detail, so I can include that header here and build the tolerance as a const from acge_detail::pointTol(kEdgeMeetTol). The value that reaches anyEdgesMeetAllPairs should stay the same, since only the equal-point tolerance is set in both forms. I still need to check that the shared pointTol leaves the equal-vector tolerance at its default, as the old code did.

The same sweep moves the kPi and kHalfPi constants and the finiteness checks into foundation/numeric.h under geo_detail. Other files drop their local copies and use the shared ones instead. Existing tests of self-intersection should keep passing unchanged. A near-touching pair of edges at kEdgeMeetTol is a good case to confirm the tolerance still acts the same.